Code outside this file needs two things the file-I/O helpers do not offer yet. It has to read from a descriptor it already holds, up to a byte limit, but the bounded reader is private to this file. It also has to create files with permissions other than 0666 before the umask, for example an executable or a private file. Today that takes a second step after writing, and that step can fail on its own. Exclusive creation, no link following and closing the file in every case must stay as they are.

Right now `read_up_to` sits inside the anonymous namespace. It reads in `CHUNK`-sized pieces (65536) until end of file or until `most` bytes have arrived, and only `read_all` and the limited readers here can use it. To expose it, I close the anonymous namespace just before it and reopen it right after, so the open-without-blocking helper and the others stay internal. Its comment moves to the header declaration. The signature keeps `int fd` and `std::expected<std::string, IoError>`, so current callers need no changes.

For permissions, `write_to` passes a fixed 0666 to `open`. I give it a trailing `mode_t mode = 0666`, so `write_all` and any other caller keeps exactly the mode it has now. `write_new` takes `unsigned mode` and casts it to `mode_t`. I use `unsigned` in the public declaration so the header need not depend on the POSIX type, and the default of 0666 there keeps existing call sites unchanged. I don't want a separate chmod after writing: because `write_new` uses `O_EXCL | O_NOFOLLOW`, the file is always freshly created, so setting the mode at `open` applies it atomically and leaves no window with the wrong bits. The umask still applies, and the header comment says so. Tests should check three things. First, `write_new` with an explicit mode such as 0755 yields that mode masked by the umask, and the default still yields 0666 masked. Second, an existing target is still refused. Third, `read_up_to` on a pipe returns no more than `most` bytes.